When the music analyser reads a file whose length is not a whole number of read blocks, the peak data probably does not report the file's true frame count, because the trailing partial block is lost or miscounted. Every frame should be counted, for mono and stereo files alike.

The test writes 44100 frames of a sine at amplitude 0.5, mono and stereo, and checks that analysis is taken once and that `loudest()` matches (0.0 for stereo, since the channels cancel when mixed, and 0.5 for mono). Neither check would notice a tail that goes missing, because the loudest value is already reached well before the end. I suspect the analyser's block-read loop, which reads 8192 frames at a time, mishandles a short final read. I still need to confirm that in the implementation and fix it so the last partial block is mixed to mono and counted.

For the test, I shrink the file to 8192 + 1 frames, one frame past a single block read. That makes the tail as small as it can be and also keeps the test fast. I then assert that `peaks->frames()` equals 8192 + 1 for both channel counts, so a dropped or doubled final frame in either the mono or the stereo path fails directly.